Appending a child to a tag's child list, and taking or returning a small pooled slot, goes through an out-of-line call on every use. Loading a script does this for nearly every tag and text, so the common case should cost only a few inline instructions.

Right now `tag_list_t::push_back` lives in the source file. Every call pays for a function call, even though most calls only check `size_ == capacity_`, placement-new the child at `data_ + size_`, and bump the size. The pool is the same: `tag_pool::allocate` and `release` are out-of-line and reach a `thread_local` through `pool()`. I am moving the cheap path into the header. That covers the class-sized free list, the bump pointer within the current block, and the push. The rare paths stay out of line: `grow()` calls `reserve` with the max of 4 and double the capacity, and `allocate_slowly` and `release_slowly` handle a new block and the heap. I am not inlining `reserve` itself, because that would drag the relocation code into every caller.

Doing this means the pool state and its constants have to move into a `detail` namespace as inline variables. The pool's starting `next_block_bytes` becomes 0, so the slow path has to clamp it to `first_block_bytes`. The inline size check `bytes - 1 >= largest` relies on wraparound so that 0 is sent to the heap. A null `p` also has to go to `release_slowly`. Tests should cover pushing past the first capacity of 4 and past later doublings, sizes 0, 8, 512 and 513, slot reuse after a release, and an AddressSanitizer build going entirely to the heap.